Switching music or sound in the options screen should take effect on disk right away. Today a setting probably reaches SETTINGS.txt only when the game closes normally. A fatal error after start-up, or being stopped with SIGTERM, SIGINT or SIGHUP, can lose both the settings and the progress in save.sav, and a signal can hang or crash the game under X. Wanted: each switch is written at once. A fatal error after start-up saves both files before exiting with status 1, while an error during start-up writes nothing. A quit signal ends the game through its normal exit. A second identical signal ends it at once.

As far as I can tell, the program writes SETTINGS.txt and save.sav only on the way out of the main menu loop. A music or sound switch stays in memory until then. A fatal error calls exit with status 1 and skips that write, so the level reached and any changed switch are lost. Signals are worse. The X system driver, started by allegro_init, installs its own handlers, and those shut the library down inside the signal and can hang or crash on its locks. A player who closes a terminal or sends SIGTERM can end up with a stuck process and no files written.

Signals are the platform side. After allegro_init, platform_start will install handlers for SIGTERM, SIGINT and SIGHUP that only set quit_requested. The game already checks that flag, so it leaves through its usual exit path and writes its files there. I will not write files from inside the handler, because nothing in the program is safe to call there. I use SA_RESETHAND so that a second signal of the same kind gets the default action. That matters when the game sits where it cannot see the request, such as a message waiting for OK. SA_RESTART keeps interrupted calls from failing. I also make the installer a separate platform function so tests can call it without a display.

The fatal error path needs a saving hook. That hook may only be armed once start-up has finished, because a half-loaded game has nothing meaningful to save. It also has to be disarmed when a session ends, or a later start-up failure in the same process would write files from stale state. The options screen should write SETTINGS.txt on every switch rather than on leaving.

Tests pin this down. For the options screen, I watch each pass and read SETTINGS.txt while the screen is still open. Music off should give "0\n1\n…", and sound off should give "1\n0\n…". Only moving the cursor should leave the file as it was. For fatal errors I use death tests with the "fast" style, since the child must share the scoped working folder for its files to be checked afterwards. One case removes htp.bmp and opens How to play. Another gives level two a truncated map at the level transition, and save.sav should then start with "2". The start-up case runs a whole session first, then removes cursor.bmp. It expects the error message and no SETTINGS.txt or save.sav.

For signals, the script never quits on its own, and the watcher raises the signal at a chosen pass. It also requests a quit twenty passes later, so a missed signal makes the test fail on the pass count instead of hanging. The menu is up at pass 1 and play is running at pass 4. The program should stop right after the pass that saw the signal, and frame_counter should advance only when the signal came during play. Both files must be written in every case. A separate death test raises SIGTERM twice and expects the second to kill the process. The test process's own handlers are saved and put back afterwards.

Two smaller desktop fixes belong with this. X sends focus events of its own for a fullscreen switch, and the input thread hands them on for a while after the switch returns. So I ignore focus losses until 500 ms after a toggle and clear any loss already flagged. A desktop test then checks that only a focus loss during play pauses the game, not one in the menu or options. The shown bitmap also gets cleared at creation.